Two entries in the placement test's case table split their fields unevenly: "bottom-right" and "second screen, left edge" keep the name, rectangle and screen on one line and push the expected position onto another. The rest of the project is being brought into one consistent formatter layout. These entries should follow that same layout so a format run makes no changes.

The Placement test holds a table of cases. Each case has a name, the opener rectangle, the screen, and the expected top-left point. The short entries fit on one line. "bottom-right" and "second screen, left edge" are too long for that, so today they break after the screen field and put the expected point on its own line. That hand-made break does not match the style the formatter applies. In other files, continuation arguments are being realigned under the opening parenthesis in the same pass. Once a brace-enclosed list breaks, the formatter puts each element on its own line.

I only change layout. The strings, rectangles, screens and expected values stay the same, and the test checks exactly what it checked before. I leave the one-line entries as they are because they already fit. There is nothing new to test. The real check is that the test still builds and passes, and that formatting the file again changes nothing.